When a program rewrites the logging configuration file in place, the logger can read it while it is only half written. Today it takes that partial text as the new configuration, so components whose sections are not written yet lose their settings. On Windows, where the system can tell that a file is still open for writing, the configuration already in force should stay until the writer is done.

Right now refreshConfiguration swaps in any text it reads when it is non-empty and its stamp still equals the stamp taken just before the read. A file that changed during the read is read again next time. In-place writing defeats that guard. A writer truncates the file, writes the first part and flushes, then pauses with the file open. The stamp is then stable and the text is not empty, so the logger adopts a configuration that lacks later sections such as [Late]. Windows can report that another process holds the file open for writing: opening it for reading with a share mode that leaves out FILE_SHARE_WRITE fails with ERROR_SHARING_VIOLATION. Linux cannot tell, so its version returns false and it behaves as before. I only hold back a half-written file when a configuration is already readable. On the first read there is nothing to keep, so even a partial file beats none.

The test reads Log.qzi through Early first so that a configuration is in force. It then truncates the file, writes everything before [Late], flushes, logs through Late, finishes the file and logs again. Both Late warnings must land in late.log, which proves the earlier configuration still applied while the file was open. The test is skipped outside Windows.